The template form test that checks other report keys are left untouched uses "jhd" as its unrelated key. That key probably now collides with one the application itself uses or seeds, which muddles or breaks the check. The test needs a key nothing else fills.

The test adds three templates under the default key and one, "4:别的", under "jhd". It edits through the form, closes it, and expects the default key to hold "1:甲" and "2:丙" while "jhd" holds exactly "4:别的". The point of that last check is that edits on one key leave a different key alone. That only holds if nothing else writes to the second key. "jhd" looks like a real document report key. The seeded report keys come from db::seed::documentReportKeys(), and another test compares them with the order types' reportKey values. So "jhd" is probably populated by seeding or shared with another test, and stored("jhd") could then return more than the single template.

I would rather keep the test than teach it about seeded entries. So I am switching to "kcbj", which should be a key the fixture alone uses. Both the addTemplate call and the final stored() comparison need the new key. I still need to check that "kcbj" is not itself a seeded or order-type report key. Otherwise the isolation check cannot pin exactly one untouched template on a key the form never edits.